When playback is paused, or the range or rate changes while audio plays, the sound the output has already queued still plays out. With a deep output queue that can mean hearing audio after pressing pause, hearing past a new stop point, or hearing a loop wrap that the new range no longer wants. A pause should go silent from the frame the listener hears next. A range change that disagrees with the queued sound should take over from there too, and only fall back to the usual switch when nothing is within the output's reach. Otherwise the controls feel late and wrong during practice.

Today the worker finds a cut through a private `earliestCut`, which gives back a `Switch` to keep and a `replaceFrom` frame. It lives inside the worker, so it can only be tested through the whole engine. A pause is not handled as its own case at all, so whatever the output took plays out. A plan change uses `chooseSwitch` with the lead, which keeps everything up to the switch even when that sound runs past the new stop or carries the old stop's wrap.

The root issue is measuring from the wrong place. The decision has to be made against what is heard, not against what was taken. The output can hold a wrap or a stop long before anyone hears it. So the choice needs three inputs: where each taken chunk's first frame landed among the pulled frames, the first pulled frame the output can still replace, and the new stop. I want this as a free function next to `chooseSwitch`, `chooseTakeover`, with a small `Change` enum (Plan or Pause) and a `Takeover` result. The frame mapping comes in as a `pulledAt` callback, so the test can use plain arithmetic instead of a running ring. The rule is simple. A pause always cuts at `replaceable`, or does nothing if it can't. A plan cuts there only if the kept chunks go against the change: a pass begins in them, a pause's hold sits in them, or they reach the stop. Otherwise it keeps the switch. If the stop lies behind the switch and nothing is in reach, it falls back to a switch with a lead of one chunk.

Several edge cases matter. A replaceable frame of -1, or a frame beyond the chunks taken, gives no cut. A cut that lands exactly on a pass's first frame moves one frame later, so the wrap is still counted. The test expects keepUntil 3, from 1, pass 1 and replaceFrom 3*512+1. Chunks with a step of zero or less (a hold) can't be cut, because there is no source position to continue from. Chunks from an entry before the one being rendered now can't be cut either, because that file is closed. Source position scales by step, so at half rate the cut at 1124 maps to 562. A wrap the listener has already heard is not a reason to cut.

Around the function: `Plan` gains a quiet mode, so the UI can ask for a pause. `applyPlan` tries the pause cut only when the plan has no `from` and the epoch and entry are unchanged. If the cut or the silencing fails, the plan carries on like any other change. The pulling thread also needs `silenceAt`, so that the silence note after a replaced stretch reports where it stands in the source, marked through `standsKnown`. The worker's old `Cut` gives way to `takeover`, `quietFrom`, `quietAll` and `markReplaced`. How these are wired into `AudioOutput::replace` still needs a careful look.

The test should use a table of 512-frame chunks with lead 2 and cover each branch. For pauses: in reach, stretched, out of reach, past taken, on a wrap's first frame, inside the handed-over entry and before it. For plans: a stop ahead of everything kept, a stop behind the switch with and without reach, an old wrap already taken with and without reach, a heard wrap, and no cut into the earlier entry. Each case should check keepUntil, from, pass and replaceFrom.